The UID writer window has several gaps. It cannot be opened with a workbook pool already chosen, so the demo has to start with no pool picked. Jobs always broadcast on whatever address was set when the window opened, not on the adapter the operator has since selected. During automatic assignment the operator sees no running count of devices written, failed and left, and no line per finished device. The window's added accessible names exist only in Chinese. The row field is too narrow to show a five-digit row whole.

Today installHooks posts one closure that calls SetOptions on typedJob and restartJob with m_options.maintenance, captured when the window is built. A later change of adapter never reaches the jobs, so they keep the starting broadcast address. I want to stop setting options there and add jobOptions(), which builds the maintenance options from the adapter chosen at that moment, probably through broadcast(). Each manual or restart request then sets its job's options just before it runs. Every place that starts a job will need a look.

The autoTicked hook currently publishes only when messages, the device list, the passes+written+failed total, or the on and finished states change. I plan to keep a shared AutoPassLog inside the hook, so that each device whose job has ended adds one line to the messages. The hook also computes CountAuto from the status, devices, outcomes and default UID. Starting counts at {-1,-1,-1} forces the first real tick to publish. The counts go to showAutoCounts and a new m_autoCounts label, which stays hidden until the assignment first runs.

For the demo, UidDlgOptions gets a workbook path that fills the path field. The database option still takes precedence. Only when workbook is set and database is empty does the constructor open the pool at once, so its counts or its error show immediately. A uidText helper looks up UidText in m_nUiLanguage, replacing the hard-coded Chinese accessible names. The index field gets a minimum width of six digits plus the frame and a small margin. Tests should check these names in both English and Chinese, and check that a row such as 60010 shows whole.